Keyboard focus is sometimes pulled back to the main window when it shouldn't be. Today the main window reclaims the keyboard whenever any other top-level window of ours hides, such as a tooltip or a small tool window. So typing in another window of ours can be interrupted by something unrelated disappearing. The main window should take the keyboard back only when the menu or dialog that actually held it has gone. Switching to another program must still be left alone. A popup or modal dialog that is already closed should no longer stop the return.

Right now `TKeyFocus` installs itself as an application-wide event filter. It sees every event in the program and calls `TakeBackSoon` on three signals: the menu bar getting `FocusIn`, any other top-level widget getting `Hide`, and a top-level widget getting `WindowActivate` while it is invisible. The `Hide` case is the problem. It fires for any top-level window of ours, even one that never had the keyboard. It also means filtering every event only to care about a few. On top of that, `TakeBackSoon` bails out whenever `activePopupWidget()` or `activeModalWidget()` returns something. If either can still name a widget that is already hidden, we would stay stuck.

The better question is whether the window that had the keyboard went away. `QGuiApplication::focusWindowChanged` answers that directly, at the `QWindow` level. I will remember the previously focused window in a `QPointer<QWindow>` member in the header, so a destroyed window cannot leave the pointer dangling. I take back soon in two cases: the old focus window is no longer visible, or the new one is already invisible. The second covers the window system reporting focus late. When another program takes the keyboard, our old window is still visible, so nothing happens, which is what we want. The event filter can then shrink to the menu bar alone, keeping only its `FocusIn` case. In `TakeBackSoon`, a popup or modal widget counts only if it is actually visible.

Tests should cover these cases. Closing a menu or a dialog returns the keyboard to the main window. A tooltip hiding while another window of ours has focus changes nothing. Activating another program changes nothing. A late focus report for an already-closed window still leads back. I also want to check a dialog that is deleted on close: the pointer then clears, and I need to confirm that this path still returns focus.